Today, while the class-send dialog is sending to the robots, 閉じる is greyed out, and both closing the window and pressing Escape are ignored. If one robot's line stalls, the teacher has no way out until it comes back.

Closing should instead stop every robot promptly, within about half a second. Each row and the summary should say how many steps reached each robot, and then the dialog should close.

Also, when the system refuses to start the sending thread (a process limit such as `ulimit -u`), the program must not end. It should show an error box, send nothing, and let the next try work.

Right now `closeEvent` ignores the event whenever `Busy()` is true, and `reject()` does nothing while busy. The close button is also disabled during a transfer. A stalled line can therefore hold the dialog open with no way out. The machinery to stop the robots already exists. The destructor sets `stop_` under `stop_mutex_`, notifies `stop_changed_`, and joins `worker_`, so the send code presumably waits on that condition and gives up when told. Nothing but the destructor uses it, though.

I'll split the signalling part into a `Stop()` method, which the destructor calls before it joins. Then `closeEvent` and `reject()`, when busy, set a `close_when_done_` flag, call `Stop()` and return without closing. `Finish` runs on the GUI thread once the worker has ended. It writes the interrupted summary, beginning "転送を中断しました。" and listing each port as "COMn done/total", and it closes the dialog if the flag is set. I don't want to join the worker from inside the close handler, because that would block the event loop while a write is stuck. Letting the worker finish on its own and post `Finish` keeps the window responsive. The half-second bound then depends on how quickly the send code notices `stop_`. A line with its output suspended must not leave a byte queued that goes out later, so I still need to check that the stop path flushes or drops pending output.

Close must be enabled while busy, and Transfer must stay disabled. The existing test asserts the opposite, so I'll update it to expect Transfer off and 閉じる on, with the reason stated.

For the thread failure: `std::thread`'s constructor throws `std::system_error` when the system cannot create a thread. At the moment that throw would escape from `Start` into the Qt event loop. I'll add a `start_thread` hook, defaulting to a plain `std::thread` launcher, so a test can refuse. In `Start` I'll catch `std::system_error` and undo what has been set up: clear `jobs_`, clear each job row's result text, put the message in the summary, and call `SetBusy(false)` so the main window gets its commands back through the `busy` hook. Then I'll show it with `ShowErrorBox` and put the system's wording in the details. Nothing has been written to any port at that point, so there is nothing else to roll back.

Edge cases: Escape and the close button must behave the same, so both paths go through the same flag. A second close request while stopping just calls `Stop()` again, which is harmless. The robot whose first byte never left should read 0 of 16 and have its row mention 中断. A healthy robot that is part way through should report its actual progress, and the row and summary should agree.

Tests: one loops over close-button and Escape. One pty has `tcflow(TCOOFF)` and the other is healthy. The test waits until the healthy row reaches at least 3 steps, then closes. It asserts `Finished` arrives within 500 ms, the dialog is no longer busy or visible, the summary starts with the interrupted text and contains "COM1 0/16" and COM2's exact count (below 16), and row 0 mentions 中断. After `TCOON` it asserts no held byte comes out. A second test makes `start_thread` throw EAGAIN. It asserts a single critical box containing "送信を始められません" with the system's EAGAIN message in its details, busy going true then false, Transfer and the checkboxes enabled again, and no bytes on the line. Then it lets the thread start and checks that all 17 bytes arrive.